The all-pairs neighbour search appears twice. The general neighbourhood-graph builder has its own copy, and the small-input radius graph has another. The two copies can drift apart, and then the graph would stop matching the cell-grid path to the bit. I want one shared all-pairs search, so that every caller decides each pair and its length the same way and any speedup reaches every path.

Right now `build_neighbourhood_graph` falls back to a chunked loop when the cell grid does not apply. Each chunk holds `kChunk` rows. For every i it measures each j > i with `euclidean_distance`, keeps the pairs that are finite and within `max_radius`, and hands the row to `UpperRows::add_row`. The work estimate for `search_upper_rows` is 0.5·n²·dimension. `build_small_radius_graph` repeats the same loop, but it also counts degrees as it goes and bails out early. I want one search object, `AllPairsSearch`, that owns the units, the row emission and a work figure. The general builder then passes `search.units()` and `search.work()` to `search_upper_rows`, and each unit calls `search.search(unit, out)`.

The search may want a preparation step. Whether that step runs on the team should follow TeamPlan, so it needs its own `preparation_work(n, dimension)` estimate passed through `team.on_team`. The extra `true` flag passed to the constructor here probably controls that preparation; I still need to check what it means. The shared search cannot stop early on degree, so the small path counts degrees after the search, from the row counts and the neighbour entries. It returns nullopt only when a degree exceeds `small_max_neighbours`. The header comment should say that both paths decide each pair as `euclidean_distance` does. Tests should pin down that the graph is identical to the cell-grid output, including for NaN or infinite coordinates, pairs exactly at `max_radius`, n = 0 and 1, and with the team on and off.